The mode-shape graph view is only a holder for series data: each side keeps a title, axis labels and a series map, but nothing draws them in a real window. The user cannot right-click a graph to change its properties or save it. The host program also has to know the results module's view type just to open it. I want each side of the mode-shape view to be a proper graph window that owns its data and captions, with a right-click menu for properties and save-as. The host should open the view without depending on the module's headers.

Today the multi-graph view exposes each side as a plain `CPVXMultiGraphView::Graph` with public fields: `strTitle`, `strXLabel`, `strThird` and a `series` map. `I_PVXModel::Draw2DGraph` asks the document for the view through `CDBDoc::OpenGraphView`, which returns a `CPVXMultiGraphView*`. It then hands over the left data with caption, "UX" and "Level", and the right data the same way. The mode-shape tests read those fields directly. They check the caption, the axis labels, one series per mode, and that each point pairs a displacement with a story level.

A struct of fields cannot paint itself, take a right-click, or offer a property dialog or save-as. So each side becomes a real 2D graph window, `CPVX2DGraphWnd`, which owns its series and captions. From outside they can only be read through const accessors: `GetTitle`, `GetXLabel`, `GetThird` and `GetSeries`. I prefer that to keeping the struct and putting a window next to it. Two copies of the same state would drift, and the window is what the user actually sees. `GetLeftGraph` and `GetRightGraph` therefore return references to these windows. The test's row table has to hold a `const CPVX2DGraphWnd&`, so every accessor it touches must be const.

The document side changes with it. `OpenGraphView` now returns the common base `CTitleCtrlView*`, so the base document no longer needs a forward declaration of the module's view. The model casts the result with `dynamic_cast` to the multi-graph view. If the host opens nothing, or a view of some other class, the model gets null, stores null, and passes no data. The existing test, in which nothing is passed without a document or view, still covers this. The earlier view keeps empty series and no back-pointer, and the stored pointer is forgotten. The host document builds the view by run-time class name, "CPVXMultiGraphView", so it needs none of the module's headers. The module also brings a graph right-click menu with property and save-as commands, plus a template for the property dialog.

One behaviour shifts at an edge. `SetLeftGraphData` with an empty map used to return false. Now it succeeds and leaves the graph without data, so `HasData` is false. That fits what the mode-shape test already wants: a new set without a Y series must empty the right graph rather than keep showing the old one. The left graph must hold only the new mode's series, with the old mode's key gone. The model test's expectation has to flip to match.

The mode-shape tests themselves need no change in meaning, only the move from fields to accessors. I am keeping every assertion the same. Both graphs carry the caption, their own x label and "Level" as the third label. Each series is found by mode number and has five points, with x equal to the displacement and y within 1e-12 of the levels. The left graph holds two series and the right one. After a set without Y data, the right graph's `GetSeries()` is empty. The model's destruction still clears the view's pointer.

Before building, I still need to check the other places that reach into `.series` or the `str*` fields, including the other model test. Any of them still using the old struct will stop compiling, which is helpful here because it flags every spot that needs the accessors.